The command table claims to be the single place where a command or option is described, but the parser still hard-codes per-option and per-command facts. Which Invocation field each plain option fills, the German "CV-Liste fehlt" message, and read's mandatory -o/--output all live in RunCommand. Adding or changing a command therefore means editing two places, and they can drift apart. The table should hold these facts.

Today RunCommand copies each given option into the Invocation by hand: port, output and report as strings, and json, quiet, onlyChanged, fast, names, cvsEach and force as booleans. The message for too few files is chosen from minFiles == 2, picking between "zwei CV-Listen fehlen" and "die CV-Liste fehlt". The rule that read needs -o/--output is a string compare on c.name. None of this can be checked against the table, so the table's promise of "lives here once" is broken. I plan to give each OptionRow a pointer to the Invocation member it fills. That is either a string member, which gets the raw text, or a bool member, which is set to true. The variant also has an empty alternative for options whose values need real parsing, like retries, loco and the CV sets. Those stay in command_line.cpp.

Each CommandRow gets its own missingArguments text and a list of required options. RunCommand then loops over parsed.values and over c.required. The missing-option message is built from all of the option's names joined by "/", so read still says "-o/--output fehlt". Every row now has to fill in these fields. Help, which has no member, must use the empty alternative. Tests should check that each option's value ends up in the right member. They should check that read without -o gives the same message as before, and that one- and two-file commands keep their current missing-argument texts.